Several test sources no longer match the project's formatting rules. In this extcall vtsrun test file, some case entries, a multi-line `Run(...)` argument and a log-message string run past the column limit or are wrapped differently from how the formatter wraps them. The UDP, TCP, repeat-filter and expression tests have the same kind of drift. Any format check or reformat run therefore shows noise unrelated to real changes. The tests should be laid out exactly as the formatter wants, with every test keeping the same strings, the same expected output and the same behaviour.

The test file runs small vts scripts through `Run` and compares what they print. In `RecordsAndWhatComesBack`, each `Case` is a label, a script body and the expected printed lines. Most entries already put the expected vector on its own line. A few do not: the float case, the map case, the "length past the buffer" case and the "not exported" case each end the body line with the expected vector. Those lines fit within the column limit, but the formatter wraps them differently. The other tests have the same problem in three places. `ALibraryWhoseLoadGoesWrongIsRefused` builds its script with a `+ way +` concatenation inside `Run(...)`. `WithoutItsTrialProgramNoLibraryLoads` builds the expected log text in one long initializer. One entry in the `CompileMessages` table puts its expected error on the same line.

Nothing is broken at run time. The problem is that the formatter would lay these lines out differently, so every format pass rewrites them. A later change to this file would then carry unrelated whitespace with it. The other test sources touched alongside this one drift in the same way: a socat argument list, bind-failure message checks, the repeat-filter vectors, and the precedence table in the expression test. So this is a formatting pass across the tests, not a fix to one file.

I could hand-edit only the lines that are clearly too long and leave the rest as is. But the formatter also has opinions about where a `+` chain breaks and how a braced initializer wraps. A hand layout that merely fits the limit would still differ from its output. So I take the formatter's layout exactly, even where it reads a bit worse. In the expression test, for example, it packs the precedence cases two to a row and pushes the trailing comments right. Matching the tool is what makes the check quiet.

The main risk is changing meaning while moving text. String literals must not be split or joined in ways that alter their content. Adjacent literals still concatenate the same way, and the `+` chains keep their operands in order. In the trial-program message, the text before `folder.string()` and the `"/vttel-libtrial"` suffix must stay byte for byte, because the test cuts the text to `frame::kLogTextBytes - 1` and searches the log for it. The same care applies to the UTF-8 compile messages with their `\r\n` endings, and to the `"Error #98 occurred while bind socket! port=["` text in the socket tests. Moved comments in the expression table must stay on the case they describe.

Nothing outside the tests changes. No production code, helpers or expectations need touching. Whether the formatter config or a check script needs updating is worth a look, but it is probably already in place, since the new layout follows a consistent column limit.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. I would run both the format check and the full test set, including the vtsrun-driven and socat-driven tests, to confirm that no literal or argument list was disturbed.